The command-line sampler accepts a --parallel-edges choice for the walk law, but the Python bindings do not. Graph.corpus() cannot be asked for it, and neither can Graph.write_corpus() or Graph.walks(). That breaks the promise that these methods reproduce `lorvane sample` path for path for the same arguments. Anyone whose graph has parallel edges cannot get the same corpus from Python as from the tool. Graph.corpus() should take a keyword-only `parallel_edges` argument. Its default should be 'each', matching the tool, and its docstring should list it among the walk-law arguments.

graph_corpus today parses seventeen keywords with PyArg_ParseTupleAndKeywords. The walk law is length, steps, direction, dead_ends, p and q. Each is read as a raw object into a LawArguments, and parse_law_options validates them later against the name tables. The format string "|O$OOOOOOpOOpOOOOOO:corpus" makes count the one positional-or-keyword argument and everything after `$` keyword-only. The docstring's signature line and its walk-law paragraph list the same six law arguments and point at the tool's flags in docs/cli.md. Nothing in this function accepts a parallel-edges choice, so a Python caller always gets the default law on that axis. The tool lets users choose otherwise.

The fix follows the existing pattern rather than adding a separate setter or a dict of law options. That pattern is one more "O" object argument, written straight into a new field of LawArguments, law.parallel_edges. The shared parse_law_options then handles it like dead_ends: it looks the str up in parallel_edges_names and sets options.law.parallel. That keeps the three entry points consistent. It also means graph_corpus itself needs no new validation: an unknown name probably raises the same kind of error as a bad dead_ends value. I add the keyword at the end of the keyword array, before the nullptr sentinel, and one more "O" at the end of the format string. The count of format units must match the keyword count exactly, or the parse call fails. The new keyword sits after `$`, so it is keyword-only and existing calls are unaffected.

Graph.write_corpus and Graph.walks need the same treatment. Write_corpus's manifest should record parallel_edges so the file says which law made it, just as for dead_ends. Walks, which builds its law indexes, should build whatever merged-edge index the law needs once per call, next to the p/q neighbour table. The docstring of corpus states the default as 'each' and names --parallel-edges among the tool flags. I re-wrap those lines to keep them readable in help().

Edge cases worth noting: parallel_edges=None should mean "keep the default", as the other law objects do. That depends on parse_name treating a null or absent value as unset, which I should confirm. Passing it positionally must still fail. Because Corpus objects carry the parsed WalkOptions, the choice has to reach every block's sampler. That matters with threads above 1 and with single_stream, not only in the simple path.

Tests should pin down several things. First, the default matches omitting the argument. Second, Graph.corpus(parallel_edges=X) yields the same paths as `lorvane sample --parallel-edges X` on a graph that actually has parallel edges, and as write_corpus with the same value. Third, the result is independent of threads and batch_size. Fourth, an unknown name raises. Fifth, the docstring's text signature parses, so inspect.signature shows the new parameter.